The event journal keeps all channels in one buffer and trims the oldest events once it passes its event or byte limits. Today a reader of one channel is told of a gap whenever any event was dropped, even if none of them belonged to that channel, and it cannot tell how much of its own data was lost. Per-channel reads should report only that channel's own losses and their size. Callers also need a way to start reading from the channel's most recent N payload bytes.

The journal appends events into a single `events` deque and tracks `lastSeq` and `totalBytes`. It trims to `MaxEvents` and `MaxBytes`, and `read` reports a gap after a cursor. With many channels sharing that budget, a busy channel pushes out a quiet one's history, or pushes out only its own. From global counters alone, a channel reader cannot tell which case it is in. I want bookkeeping per channel, so I am adding a `QHash` keyed by channel id. Each entry holds payload bytes appended, the seq of the newest dropped event of that channel, and payload bytes dropped. Counting only on append and trim is cheap. Rescanning the deque on each read would give no answer for events already gone. A read for one channel then compares the cursor with that channel's `droppedSeq`. A read for all channels keeps reporting any dropped event after the cursor.

On top of this I want two helpers. `cursorForNewest` walks back through the channel's held events until their payload reaches the requested byte count. If the channel holds fewer bytes, it returns the oldest cursor it can. `bytesThrough` can subtract from the running total exactly only while no dropped event lies after `seq`. Otherwise it has to count the dropped bytes as if they were before `seq`, and I will document that. The append and trim code in the implementation must update the tally. Tests should pin these cases:
- channel A's gap is not set when only channel B was trimmed;
- `droppedBytes` matches what was trimmed;
- `cursorForNewest` behaves at exact and short byte counts;
- `bytesThrough` is exact when nothing after `seq` was dropped.